Several C++ sources in the project, this program test among them, break lines in ways that don't match the formatter's output. A formatter check or a reformat then flags them. They should be brought into line with the project's formatting style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this test, the `run_child` call that launches the binary with `--headless`, `--config` and the settings arguments wraps its argument list in a way the formatter would not produce. The same kind of drift shows up elsewhere: lines over the column limit, a `pass_parameters` table packed into columns, and one-line `case ... return` statements in `exit_status`. None of this is a logic problem; it is layout only. I'll let the formatter's rules decide each break rather than hand-tune one style, because hand alignment drifts again on the next edit.

The danger is changing meaning while moving tokens around. The argument order passed to `run_child` has to stay exactly as it is. So do the expected stderr text with the masked password, the exit status of 1 and the concatenated string literals. The existing tests are the check: they should pass unchanged after the reformat, which shows that only whitespace and line breaks moved. Other files probably need the same pass and may still need a look.